The subscriptions tab is awkward to use from the keyboard, and it can cut off text. When adding a package fails because the name or date is missing, or the date is in the wrong form, the error box closes and the keyboard is not back in the field that needs fixing. After a package is added, focus is not ready for the next one. The Delete key in the table does nothing, so removing a row needs the mouse. The status column is a fixed width, so with larger fonts a long status is clipped. All of this should just work.

Today the tab sets the status column, SubscriptionsModel::DaysLeft, to a fixed 120 pixels and never changes it. The width fits the default font. When the font is larger or a status text runs long, the column clips the text, and the user loses the most useful piece of each row. add_subscription shows an error box when service or expiry is empty, or when the date fails to parse with a DateError, and then simply returns. After success it clears the fields and refreshes. Nothing in that path moves the keyboard focus. Deletion is wired only to delete_button's clicked signal.

For focus, the fix is small. On a missing field I focus service_entry if the name is empty, and otherwise expiry_entry, so the first missing field gets fixed first. On a DateError I focus expiry_entry. After a successful add I put focus back in service_entry so the next package can be typed straight away. Each setFocus call on a refusal comes after show_error returns, so focus lands in the field once the modal box is gone.

For Delete, I pull the existing guarded lambda into a named remove callable and connect both the button and a new QShortcut to it. I attach the shortcut to subs_tree with Qt::WidgetShortcut and QKeySequence::Delete. A window-wide shortcut would be wrong here: pressing Delete inside the line edits must still delete characters, not subscriptions. Scoping it to the table avoids that. Sharing one callable keeps the key and the button from drifting apart. The delete path still goes through ui::guarded.

For the status column, I could switch DaysLeft to ResizeToContents in the header. That would also shrink the column below 120 when the texts are short, and it would resize on every layout pass. I want 120 as a floor that only grows. So I add fit_status_column on SubscriptionsTable. It builds a view item option, asks the column's delegate for the sizeHint width of each row whose text is not yet measured, takes the largest, and widens the column only if the current width is below that. Many rows share the same text, for example the same number of days left, so I keep a QSet of texts already measured and skip repeats. The column never shrinks back. That is acceptable: if a user drags it wider, we leave it, and it starts at 120 each time the tab is built. I call this from refresh_subscriptions right after model_->refresh, so every add, renew or day change refits. That call casts subs_tree to SubscriptionsTable, which holds as long as the tab keeps building it as that type. I should check this. STATUS_WIDTH becomes the one constant for both the initial width and the floor.

Edge cases: an empty model leaves the width at 120. Duplicate texts of different rows measure the same, so skipping them is sound only if the delegate's size does not depend on anything per-row beyond the text. I should check that, since a decoration or different font on some rows would break the assumption.

Tests should pin down the following:
- After an empty name, focus is in the service field.
- After an empty date or a bad date, focus is in the expiry field.
- After a good add, focus is in the service field.
- Pressing Delete with the table focused removes the selected row, just as the button does.
- Pressing Delete in a line edit removes no subscription.
- With a large font, the status column is at least as wide as its longest text's size hint, and never below 120.